The practice window tests do not check that the practice window has its own layout. Its controls, graph labels and axis ticks sit in places that differ from the demonstration window, and nothing would catch a regression that gave it the demonstration's places. Nothing checks that its two cursors are drawn dotted either. The tests also hard-code the curve geometry and each isotope's practice half-life in their own arithmetic, so they could drift from the program. I want the practice window's designed layout and dotted cursors covered by tests, and the expected ages and cursor positions taken from the program's own definitions.

Today the practice window tests work out expected values themselves. A local `ageOf(ratio, halfLife)` computes `log(ratio) * halfLife / log(0.5)`. Each caller passes a literal half-life: 5.715 for carbon, 2.45 for uranium, 8.04 for iodine. The uranium test also multiplies by 100000 by hand. The cursor positions are spelled out inline as `(1 - ratio) * 7000` for `VScroll1` and `1400 + 400 * exact` for `HScroll1`. That duplicates the graph's scale and the model's half-lives. If either one changes, these tests quietly test the wrong thing, and other test files repeat the same formulas. The shared screen helper's `curvePixel` is one example.

I'll get the age from the model instead. A small `practiceAgeOf(ratio, id)` calls `model::ageFromRatio` with the float ratio, which keeps the existing float rounding, and `model::isotope(id).practiceHalfLife`. The uranium expectation goes through `model::scaledAge` rather than a literal factor. Cursor positions come from `ratioCursorAt` and `timeCursorAt` in a shared `CurvePlaces.h`, which the other tests include as well. `curvePixel` leaves the screen-grab helper and moves there too. I'm choosing this over a tidier local helper because the point is one definition of where the curve sits, shared by every test file.

The real gap is layout. The practice window is meant to differ from the demonstration, for instance in the graph labels `Label4`, `Label13`, `Label3` and `Label12`. No test pins that down. I'll add a table of designed rectangles in twips for the controls and compare each widget's geometry to `toPixels` of that rectangle. The option buttons need care. Their width grows with a wider font, so for those I only compare the top-left corner and the height. The axis lines are `LineShape`s, so I compare their twip endpoints through `bindLine`. `Line18` is the ratio cursor. It sits at y 100 only once the window has loaded, so the fixture must be fully shown before the test reads it.

The cursors should be dotted, not solid. I'll grab the screen and walk 30 pixels along each cursor, over a stretch where nothing else is drawn. The walk should find at least 5 red pixels and at least 5 of some other colour. For the time cursor that is the vertical line at x 1440 twips, starting at pixel row 60. For the ratio cursor it is the horizontal line at y 100 twips, starting at pixel column 180. A one-pixel line whose position falls between two pixel rows may land on either side, depending on the painter. So each check also tries the neighbouring row or column, and passes if any of the three is dotted. That keeps the test from being flaky without going blind.

The `checkAnswer` table also loses its negative-error, trailing-words and overflow rows. What those rows really exercised is how typed text is parsed. That probably belongs with the number-text tests, which are gaining cases for doubled signs and a decimal-comma locale. I'll keep the exact and close-below rows here, since they test what the window computes.

The new tests need to pin down a few things. Every designed control sits exactly where the design puts it. The options keep their places and heights. The line endpoints match their designed twips. Both cursors show alternating red and background. The existing plotting and answer tests should still land the cursors on the sample and give an error under 0.5.